Loading a large contact tree is slow and uses more memory than it should. Every text cell in every row is read through a generic value conversion and becomes a fresh string, even though many cells hold the same few short values: a sex of 男 or 女, single letters, small numbers. The tree should load faster and keep fewer duplicate strings. The text each cell yields must stay exactly what it is now, for null, integer and text cells, including Chinese text.

Today the tree loader's `Str` helper calls `s.Column(column).toString()` for every cell. That builds a QVariant and then a new QString per cell. For thousands of contacts this means many allocations and many identical strings. The statement can now expose a `ColumnView`, which gives the storage class plus the raw integer or UTF-8 bytes without that conversion. So I want a shared `ColumnText(statement, index)` next to the schema helpers that `Str` can call.

The function switches on the view's type. Null gives an empty QString. Integers from 0 to 99 come from a static table of prebuilt numbers, and anything else goes through `QString::number`. For text, single ASCII characters and the UTF-8 bytes of 男 and 女 return static shared QStrings, so each copy is only a reference-count bump. Any other text is decoded with `fromUtf8`. Floats and blobs, and any other type, fall back to the old `Column(index).toString()` so their formatting does not change.

Caching by value is cheap because QString is implicitly shared. The ASCII table deliberately leaves index 0 empty, and a lookup is only taken when the byte is greater than zero. A text column holding '12' must stay text and must not be read as a number. A test should check that `ColumnText` gives the same strings as the old path for null, 0, 99, 100, negative and very large integers, single letters, 男, 女, longer Chinese text, empty text and a float.